Filters cannot be limited by torrent size. A filter meant for "linux iso" fires on a 2 MB checksum file as readily as on a 4 GB image. Users want to give a filter a smallest and/or largest size. A torrent outside those limits should meet the filter as a disabled one would, with no exclusion, no verdict and no log line. The preview should count the same way a check does.

Right now FilterRule compiles a FilterRecord's keywords, categories and mode into a rule. The rule judges every torrent it sees purely on name and category. The record gains limits, so the rule has to carry them too. I'll store whether any limit exists along with low and high byte bounds, taken from the record's Limits in the constructor. hasSizeLimits reports whether the rule has any. admitsSize(size) is true when the rule has none or when size falls within low..high inclusive. I keep size out of verdict() on purpose. "Outside the limits" means the rule is passed over entirely, not that it gives a None verdict. The caller can then skip applyFilter completely, and the exclusion test and logging go with it.

Edge case: a feed size that is not a number comes back as SizeLimits::NotANumber. When limits exist, that value must fall outside them. That holds only if NotANumber lies below every possible low bound, so I need to check how it is defined. FilterEngine should read the size once per torrent, and only if some rule is limited. The preview has to apply the same gate per row. Tests should cover reading feed sizes and limit numbers.